When a source reports one sector per cluster, the left-page repair uses a cluster size learned from the file's fragment start sectors, and it treats that size as the true one. It is not. A volume whose data area starts on a multiple of 16 sectors can place every fragment of a file on one residue, and then 16 is learned. That gives no trial at all. Even a smaller learned size can be too coarse, so a torn page goes unrepaired. A learned size should be taken only as an upper bound, with finer grids tried in turn. A size the source reports should still be used as given.

RepairLeftPage currently takes a single clusterSectors and builds trials k = 1 .. T-1 with T = 16 / clusterSectors. At 16 there are no trials, so the result is kNotTried. At 8 there is one trial, replacing the last 8 sectors. LearnClusterSectors returns the largest power of two up to 16 that divides every difference between start sectors. That value is only a multiple of the real cluster size, so when the true tear falls inside a finer cluster, no coarse trial passes. The callers pass the learned value in as if it were the real size: the split-page repair in the MDF writer and WriteCombined do this whenever sectorsPerCluster == 1.

I'll add a `learned` flag to RepairLeftPage and move the present body into a private grid function. When the size is learned, I start at min(size, 8), since 16 gives no trial, then halve down to 1. I stop at the first grid whose outcome is not kFailed, so a repaired or uncertain result on a coarse grid wins. I keep the coarse-first order rather than going straight to one-sector trials. A finer grid holds every trial of a coarser one, so starting at one sector would likely find more passing trials and turn clean repairs into uncertain ones. When the size comes from the source, the behaviour is unchanged. Both callers pass `sectorsPerCluster == 1`, and the header comments change to say a learned size is a multiple of the true one.

The test should build a lead-in whose final sectors hold the true tail for several tail lengths: 8 and 4 with 16 learned, 12 with 8 learned, and 3 with 4 learned. Each of these should be repaired to the truth. The same page with a source-given 16 should stay kNotTried, and with a source-given 8 it should be kFailed, with the page left untouched.